When a queue is cleared, or probably removed, while a repeating task's finished callback runs, the task is not ended. After the callback returns, its next run is planned behind the clear and sits waiting as if nothing happened. The wanted outcome is that no next run comes. The owner should get exactly one last finished call, with success false, as for a cancelled waiting run. The queue should end up empty or gone.

In finishTaskRun the run is retired from m_runningRuns before the lock is dropped for callFinishedCallback. A clear in that window goes through clearInternal, which marks running runs as Canceling and ends waiting runs. This run is in neither list, so it stays unmarked. When the lock is taken again, mayPlanNext sees no Canceling state and no waiting duplicate, so it plans a next run that the clear was meant to prevent. The removal case probably goes through clearInternal too, or runs into the same gap. The test covers both, but I still need to check how removal reaches this path.

I would rather not keep the run in the running runs through the callback, since what counts as running also drives waiting on removal. Instead, clearInternal bumps a counter, m_clears. finishTaskRun takes a copy before unlocking and plans a next run only if the count is unchanged. A counter needs no reset and is not confused by several clears. A clear before retireRun is already handled by Canceling, and a clear after relocking finds the planned run waiting. The existing branch for !last && !planNext already gives the owner its last call. The member needs a declaration starting at zero. The test should cover clear and remove, on the engine's thread and on the callback's own thread. It should pin exactly {true,false} then {false,true}, no Waiting state, the queue emptied or gone, and no further call at stop.